The fast interpreter fuses many common array-element patterns, but a statement that copies one array element into another, such as a(i + c) = b(j), still runs through the generic reference steps. Such copies are common in array-shuffling loops and cost several dispatches each. The wanted outcome has two parts. First, these one-dimensional element-to-element copies, for 16- and 32-bit elements and with the target index plus, minus or without a constant, should run as one fast step. Second, the result should match the reference behaviour exactly, including out-of-bounds indices, a full stack and writes outside the store.

Today array_element in the translator recognises a variable index, optionally plus or minus a constant, followed by the element escape. It then fuses it as ELEMENT1_PLUS or as ELEMENT1 with a load, compare or constant store. When the next thing after the target address is another element address followed by LOADn and STOREn, nothing matches. The copy falls back to separate steps. I want a helper that runs right after the target's element escape in both branches. It reads a source index variable and a one-dimensional element escape, then LOAD16/STORE16 or LOAD32/STORE32, plus an optional statement-end tail. If any of that fails it resets the cursor so the existing matches still get their turn.

For the runtime I compute both addresses and the value before writing anything. The target must be valid, not watched, and inside the store. The source must be valid. It must also not overlap the stack bytes this step writes, and neither may the source descriptor. Otherwise writing the stack image first could change what the reference step would read, and I let the slow path decide. The stack image left behind has to match what the reference sequence leaves: target address, value, 1, and source descriptor. A 16-bit value is sign-extended when loaded. This means checking room for 16 bytes up front.

The fast and reference interpreters are compared in an existing table-driven test, and it needs new rows. The test helper element always loads the index from cell 0. I need a second index variable for the source, so I generalise it to element_at with an index cell and keep element as the cell-0 case. The normal row should cover four things: a target with a positive constant, a target with a negative constant, a plain a(i) = b(j) with different index cells and a statement end, and a copy of an element onto itself.

Failure rows should pin down each bail-out. One has a target index out of bounds. One has a source index out of bounds, using index 11 against the 0 TO 10 range that small_array sets up. One has a stack too small for the pushes, with a budget of 20 rather than 4096. The existing row for an element outside the store stays as it is.